The "decrement a count and erase it at zero" rule is written twice in this file: once in a helper that only accepts int-keyed maps, and again by hand in OwnEndpoints::remove for string keys. I want one shared copy, with no change in behaviour, so the two cannot drift apart.

Today drop takes an std::unordered_map<int, int>& and an int key. It finds the entry, decrements it, and erases it once the count is at or below zero. OwnEndpoints::remove does the same steps inline on count_, whose key is a std::string because add builds keys through keyOf. The two bodies are identical. The helper just cannot accept the string-keyed map. This fits the wider cleanup of duplicated helpers, such as isDescriptorShortage and the address parsing.

I'll make drop a function template over the container and key type, taking the key by const reference, and have remove forward to it. I prefer this to a second overload because one body keeps the rule in one place. Existing int-keyed calls still deduce cleanly, and I still need to check that they build. Behaviour must stay exact: a missing key is a no-op, and the entry goes at the first decrement that reaches zero or less. A test should add the same endpoint twice, then remove it. contains must stay true after the first removal and turn false after the second, and removing an unknown key must do nothing.